Some tests point SDL_AUDIODRIVER or SDL_VIDEODRIVER at a driver that does not exist and never set it back. When all the tests run in one process, later tests lose audio or display and fail. Each test should leave the environment as it found it.

Right now SoundWithoutDevice.RunsSilently and WindowStart.NoDisplayFailsWithOneLine call SDL_setenv with "no-such-driver" and nothing undoes it. That is fine if each test gets a fresh process. In one binary, though, the broken driver name stays set, and every later DxLib_Init picks it up. I want an RAII helper in the shared test header, next to TempDir. It saves the old value with std::getenv, sets the new one with setenv, and in its destructor either restores the old value or calls unsetenv if there was none. The "was unset" case matters: restoring an empty string is not the same as having no value. I use plain setenv and unsetenv, not SDL calls, because SDL has no unset function, and the helper only needs to work on a POSIX system.

Both call sites switch to the helper. I am also adding a check in InactiveWindowPausesSoundUntilActiveAgain that CheckSoundMem reports 1 right after PlaySoundMem. If audio is missing, that test then fails at once with "no audio device" instead of failing in some more confusing way further on. It is worth checking whether other tests set environment variables the same way.